Reading coefficients for the textbook view goes through two separate paths that have to agree. The general reader refuses a zero a. The textbook reader then re-reads b and c on its own whenever a is zero, so that it can solve the linear equation. The two can drift apart in how they parse or refuse input. The wanted outcome is one reading path where a zero a is simply accepted for the textbook view. All other refusals should stay exactly as the equation page gives them. The call sites should also stop repeating the separator lookup for each number.

Right now readProblemCoefficients calls readCoefficients, and if the outcome is ZeroA it throws that result away. It marks the reading Accepted, zeroes b and c, and parses each non-empty text again with parseExactDecimal. On a parse failure it reports NotANumber with the refused letter. That duplicates the loop in readCoefficients, which already parses b and c and names the letter. I'd rather give readCoefficients a mode parameter, ZeroAIs, defaulting to Refused so that existing callers keep their behaviour. With Allowed, the zero-a check is skipped and parsing simply continues. readProblemCoefficients then reduces to a single call, and its exactdecimal include goes away. Keeping a separate re-parse would mean any later change to how b and c are read (range checks, for instance) has to be made twice.

In this file both textbookSolve and solve build the same three-separator array inline. A small separatorsOf helper removes that repetition. solve keeps the default, so it still refuses a zero a. One ordering detail needs a look. The old path only fell back after the ZeroA early return, which happens once a has parsed. Under Allowed, b and c are read exactly as they are for a nonzero a. Tests should pin down that a zero a with valid b and c is Accepted with the right values, and that an empty b or c gives zero. A bad b or c should give NotANumber with the right letter, and the non-textbook solve should still refuse a zero a.